When one of the selection lists is refilled and the load fails partway, the wait pointer stays on and the list stays disabled and unrepainted. The lists also handle refills inconsistently. Every refill should show the wait pointer, freeze the list, and always restore pointer, list and sorting.

Today `SchedeSelezione::fillList` and `UtentiSelezione::FillListAtleti` set the override cursor, disable the list, turn off updates and sorting, and undo all of this by hand at the end. If loading throws, that cleanup never runs. `SchedeMODELLOSelezione::fillList` only disables the list and turns off sorting, so it shows no wait pointer and still repaints row by row. I want one scoped guard, constructed before `clear()`, that does the freezing and undoes it in its destructor. A cursor guard is the first member, which probably means the pointer goes back last. The header also needs the `CursoreAttesa` include.

One subtlety is that `SchedeSelezione` turns sorting back on itself before `selezionaDopoRicarica`, so it can select and scroll on sorted rows. Calling `setSortingEnabled` again would sort a second time. So the destructor restores the saved state only when it differs from the current one. The guard is non-copyable. A test should make a load throw and check that the list is enabled, updates are on, sorting is as before, and no override cursor remains.